A thread that was closed or moved never shows as open again, even after the server reopens it, because clearing a status flag on a thread has no effect. Clearing the flag a thread actually carries should reopen it, while clearing a flag it does not carry should leave its status as it is.

The thread status is a single value (tsOpen, closed or moved), and today the setters only move it away from open. The current ThreadData test pins this down: after SetClosed(true), SetClosed(false) still leaves Closed() true. Elsewhere, ApplyThreadListRecord and the news tree now want every server answer to restate the status, so a reopened thread has to read tsOpen again. That means SetClosed(false) and SetMoved(false) have to be able to clear the status, probably in the TThreadData setters themselves.

I can't make any false value simply reset the status to open. The tree applies SetMoved(renew.thread.Moved()) and then SetClosed(renew.thread.Closed()). For a moved thread, the second call is SetClosed(false), and it must not undo the move. So each flag clears only itself. I'm rewriting the test to pin all four cases. A closed thread stays closed after SetMoved(false), and becomes tsOpen after SetClosed(false). A moved thread stays moved after SetClosed(false), and becomes tsOpen after SetMoved(false).